The asset form tests wait for the main window to become active using Qt's default timeout. On a slow or busy machine the window can take longer than that to activate, and the tests then fail even though nothing is wrong. They should all wait a longer, shared amount of time, so these tests stop flaking.

Every asset test opens the form through the fixture, then calls QTest::qWaitForWindowActive on f.main with no timeout. That means it falls back to Qt's built-in default. When the window manager or a loaded CI host is slow, activation can take longer than that. The QVERIFY then fails before any assertion about the asset itself runs, and the test looks broken when it is not.

I want one shared value, not a literal number copied into each call. I'll put kEventWaitMs in the test-support EventWait header, then include that header and pass the constant in each test that waits. That covers the save test here, including its second wait after the form is closed and reopened, plus the reload and field-rules tests. Later tuning then happens in one place. Other tests that call qWaitForWindowActive, or other qWait calls, probably need a look too so they use the same constant. No new test is needed. The existing tests should still pass, and fail only when the window truly never becomes active within the longer wait.